Closing the programmer throws away line edits that were never saved, without any warning. Pressing Enter while typing in the line editor also ends the whole program instead of finishing the line. Before ending with unsaved edits, the program should ask the user. Enter in the line editor should save the line.

Today InitInstance puts a CProgrammerDlg on the stack and runs DoModal. OnOK and OnCancel call EndDialog straight away, so any buffered line edit dies with the dialog. That is why the comment here says unsaved edits end with it. I am moving the closing rules into the dialog logic, which drives its controls through controls_. OnOK will save the line when the focus is on IDC_LINE_EDIT. Both OnOK and OnCancel will check Buffer().unsavedFlag, call AskYesNo if anything is unsaved, and end at once if nothing is.

The Qt widget becomes its own class, QtProgrammerDlg, so the logic can probably be tested over scripted controls in tests/dialog. The entry point, SaveScreenshot and the test fixtures must now build QtProgrammerDlg. The screenshot path only takes QtProgrammerDlg& in place of CProgrammerDlg&, because nothing runs in it but the start-up. In the tests, the "line editor" row comes out of the Enter-ends cases. The new tests should pin down that Enter saves the line, that the question appears only when something is unsaved, and that answering No keeps the dialog open.